The flattened program that the formula compiler emits keeps every spill it generates. Some of those spills save a value that no later operation ever reads back from memory. That wastes work on each evaluation. The emitted program should include only the spills whose saved value is actually used later.

Right now the routine that finishes emitting spills and then appends a final Fill leaves every Spill op in `out.ops`. That includes spills whose slot is overwritten by a later Spill, or that is never consumed before the program ends. The cheapest fix is a backward liveness pass over the finished op list, run after the last Fill is appended. It tracks, per slot, whether a later op reads from it. A Spill is kept only if its `dst` slot is read afterwards, and it then clears that flag, since earlier spills to the same slot get overwritten. The ops that read memory are the register-reading kinds plus SubRev, DivRev, PowRev and Fill, and those mark `src` as read. After the pass I compact `out.ops` in place and update `out.count`.

Doing this as a post-pass is simpler than deciding it during emission, when later reads are not yet known. The arrays are sized by MaxRegisters and MaxOps, so I need to check that `dst` and `src` always stay within MaxRegisters for the ops involved. I also need to confirm that `readsRegister` covers every other memory-reading kind. Tests should check that results are unchanged and that an overwritten or unused spill disappears.